The Ag-Cu refine test pins the pure-metal melting points to the published values, 1234.93 K for Ag and 1357.77 K for Cu. The unary Gibbs data in the example database place the liquid/solid crossings at their breakpoints, 1235.08 K and 1358.02 K. The test should expect what that data actually gives, so it checks the solver and not a literature figure.

AgCuEutecticAndMeltingPointsOnCoarseAndDefaultGrids uploads the "Ag+Cu" example, refines on grids of 100 and 31, and expects three points: two kMelting points and one kEutectic. The melting points are checked against 1357.77 K (Cu) and 1234.93 K (Ag) with a tolerance of 0.01. Those are the assessed melting temperatures. The unary descriptions in the example database switch at 1235.08 K and 1358.02 K, and the liquid/solid equality the refiner converges to probably sits at those breakpoints rather than the published values. The gaps, 0.15 K and 0.25 K, are far larger than the 0.01 tolerance, so the published figures cannot be what a correct refinement returns from this data.

I could loosen the tolerance so both sets of numbers pass. That would hide the real check on precision, so I will set the expectations to the breakpoint temperatures and keep the 0.01 tolerance. The header comment should name the breakpoints as the source of these values, so nobody "fixes" them back later. The eutectic expectations stay as they are. Both grid sizes must still agree with the new values. I still need to confirm that no other test or piece of code repeats the old melting temperatures.